The per-minute analysis benchmarks time the key and onset steps, but each of those timings quietly includes downsampling the mix to about 11 kHz, while a whole analysis does that only once for both. The downsampling cost needs its own per-minute measurement so the step timings can be read correctly.

The benchmark file times each analysis step on one minute of music: BM_BandSplitPerMinute, then BM_KeyPerMinute calling DetectKey, and so on. The decimation to roughly 11 kHz is now a shared function, DecimateMix, which returns a DecimatedMix that the key and onset steps read. Yet when DetectKey and the onset step are benchmarked alone, each one decimates by itself. Adding their timings therefore counts the decimation twice, and nothing shows how large that shared part is.

I will add BM_DecimatePerMinute in the same style as its neighbours: build OneMinuteOfMusic once outside the loop, wrap DecimateMix(track) in DoNotOptimize, and report in milliseconds. I will place it just before BM_KeyPerMinute, with a comment explaining the double counting, so anyone reading the results can subtract it. I am not changing the existing key and onset benchmarks, so their numbers stay comparable with earlier runs. Correctness of the decimation is covered by a unit test, not here.